When a control callback throws during dispatch, the consumer still applies the event to its tables, but it then calls the message callbacks for the stale notices right away, inside the exception handler. A second exception thrown there is only logged and dropped. A SERVICE_DISCONNECT that lists several services can also stop partway if one client's callback throws or fails, leaving later services untouched. I want every table change a message asks for to be made before any of its callbacks run. Stale notices still owed after a throw should reach each client once, at the next dispatch.

Today the control path runs `control_second_stage` after the control callback. If that callback throws, the same stage runs from the catch block. On a link loss it reaches `handle_server_disconnect`, which stales the streams and then calls `deliver_stale_notice` at once, so application callbacks run while an exception is already in flight. Any exception from those nested callbacks is swallowed with "A further exception of a callback was dropped", and those clients have lost their stale notice. `disconnect_services` has a related problem. It calls `handle_server_disconnect` for each SERVICE_NAME_FID and returns on the first non-success result. If a callback throws or returns an error for the first service, the later services in that message are never staled.

The cause is that changing the tables and calling clients happen inside one routine. The fix is to split them. `lose_service` and `lose_services` only update the tables: they stale the streams, tell the filters and collect the client tags. Delivery then happens in one place, `deliver_owed`. The switch on the event becomes a member, `apply_event`, which only mutates state. On the catch path I call it and rethrow, so the notices it owes stay recorded for the next dispatch and no callback runs under the live exception. On the normal path I apply the event first and deliver afterwards, unless applying returned an error such as TERMINATE's RT_E_SHUTDOWN.

The state that today follows a cut-short delivery is spread out. It consists of `cb_tags`, `m_cut_short`, `m_cut_short_srv_tag`, `m_cut_short_msg`, `m_kept_rest`, `m_kept_disconnects`, and the `ThrowGuard` that patches them in dispatch's unwinding. I could bolt another CutShort kind onto that for "notices owed but never started". That would be a third special case inside `finish_cut_short` and the guard. Instead I want one record of where delivery stands: the batch, the entry being delivered, and the calls still owed, whether stream clients or stale notices with their reason. Stream messages then go through `owe_message` followed by `deliver_owed` too. The stale reason comes from the record's call kind, so the service and link texts live in one place. `kServerClosed` stays defined here for `stale_all_silently`. Because the loop and its record belong together, I move `dispatch` and the delivery loop to their own file and keep the table side here. The reentry log line becomes `log_reentry` so that the moved dispatch can use it.

Several other places change with it. The destructor and `disconnect` cleared `cb_tags`; they now drop the owed calls. `erase_cb_tag`, used when a callback cancels, now removes that client from the owed calls. `stale_streams` used to append into `cb_tags` behind a bool. It now takes an optional output vector, and `stale_all_silently` passes none. The dispatch wait used to skip polling when produced messages existed. `produce_msg` should wake the application when its message is the first one queued and arrives while no dispatch is running or while one is blocked on the socket, which needs a flag for the waiting state.

For edge cases: a disconnect between the throw and the next dispatch must drop the owed notices, because they belong to a link that is gone. This is what the record's resume rule keeps, just as `m_kept_disconnects` did before. A client cancelled from inside a callback must not be called again. For a consumer detached inside the control callback, I skip applying the event and rethrow, as before. EV_TERMINATE keeps its check on `num_disconnects`. For a multi-service SERVICE_DISCONNECT, all services are staled before the first notice goes out.

The throwing-control-callback test has to change to pin this down. After the throw, the consumer is disconnected and the stream is STATE_STALE_DISCONNECTED, but no message callback has run yet. The next dispatch returns RT_E_NO_CONN and delivers exactly one MSG_STALE notice to that tag. A further dispatch delivers nothing more. The probe that counted `cb_tags` should count owed calls instead, and it should read zero after an interrupted update is finished.